Exporting a design also writes its ported Java source. With many targets that source gets very large, and today it is built whole in memory before anything goes to disk. I want it written out as it is generated, while keeping today's save guarantees. The existing file must stay untouched until the export puts its outputs in place. If generation stops partway, the old file must remain as it was, with no leftover files and no error message. A folder that refuses new names must still end up with the file written in place, the same way an ordinary save handles it.

Right now `Export` asks `PortedJavaFile` for the complete source as bytes. It pushes those bytes onto `outputs`, and `WriteFilesReplacing` later writes every output through a temporary file and renames each into place. Each temporary is opened write-only. The cost is the whole source held at once, which grows with every target branch. Writing straight to the target would keep memory low, but it would break the rule that the old file stays as it was until the export commits. So I need a staged file. It opens a temporary beside the target and lets a maker push pieces into it through a write callback. Then a separate commit puts it in place, and I run that commit right after `WriteFilesReplacing` so it is a rename like the others.

The fallback needs care. When the folder will not take a new name, a save writes the target in place instead. Before, that was easy because the bytes were still in memory. Now the only copy is the temporary, so commit has to read it back. That is why the temporaries should open `O_RDWR` rather than write-only, for both the unnamed `O_TMPFILE` path and the named one. The new staging code also needs the descriptor wrapper and the error-text helper, so I'm moving `FileDescriptor` and `Reason` out of the writer into shared headers as `Descriptor` and `SystemText`.

In `Export`, I check `CannotWrite` on the ported path before staging. A refusal from `WritePortedJava` is reported as its own message, and a staging failure goes through `WriteFailed`. When the maker returns false, stage must report not-ok with an empty message and drop the temporary. The ported-source side should find an out-of-range place before writing any piece, and it should stop as soon as a piece is refused.

The test should watch the file grow. With named temporaries switched on, I look up the `.midp-save-` file after each piece and expect sizes 7, 15 and 22, while the target still reads "old". After commit, the target should hold the three pieces. A maker that gives up should leave "old" and a listing of only "Ported.java". An immutable folder should still commit the content in place, and the test should skip where the file system cannot make a folder immutable.